The crossover and equaliser curves plot the filters exactly as designed in double precision. The device does not run those numbers. It runs the coefficients after they are packed into its fixed-point filter records. For most filters the two agree, but a low high-pass sits so close to the unit circle that rounding moves its response by several dB in the bass. The graphs then show a filter the speaker never produces. The curves should show what the device actually runs. The ideal designed response should stay available so the two can be compared.

Today a crossover node's `response()` is the cascade of its designed coefficients over the channel grid. The tests check exactly that: `sameResponse(lp->response(), cascadeResponse(*channel.grid, designed))`. The equaliser bands and their sum work the same way. The record the node sends, `valueBytes()`, holds those coefficients as 8.24 fixed point. So every curve is the designed filter, not the one that is written out.

The gap comes from quantisation. With 24 fractional bits, an 80 Hz LR 24 high-pass at 96 kHz has poles near z = 1, and the rounded a1/a2 shift its response at 10 Hz by more than 2 dB. A 1 kHz peaking band barely moves. The error is concentrated in low-corner sections. A user tuning a subwoofer high-pass is therefore looking at the wrong curve where it matters most.

My plan is to compute the displayed response from the coefficients as they come back out of the record, using a `deviceCoefficients(...)` round trip, and to keep the ideal curve as a separate `designedResponse()`. The crossover sums and the equaliser sum follow the same pattern with a `designedSum()`. I'd rather keep both curves than replace one with the other. The other change this goes with adds a note in the crossover dialog when a row strays more than 0.5 dB from its design, which needs both. A helper such as `largestDifference(grid, a, b)` that returns the worst dB and its frequency gives the note its text and gives the tests something to assert on. The existing tests that compare against `cascadeResponse` of the design have to switch to the device coefficients. That covers `crossoverPresetEntry`, `crossoverResponseFollowsCoefficients` and the crossover dialog test that checks the queued low-pass.

The decisive test should not trust `cascadeResponse` to check itself. I'll evaluate the record bytes directly. For each section, read five little-endian int32 words in the order a1, a2, b0, b1, b2 and scale them by 2^-24. Then evaluate H(z) = (b0 + b1 z^-1 + b2 z^-2) / (1 - a1 z^-1 - a2 z^-2) at 96 kHz and compare against the node's curve within 0.01 dB. The crossover record carries four sections starting at byte 6, and a PEQ record carries one starting at byte 13. Both record sizes are asserted first, so a layout change fails loudly rather than reading garbage.

The probe points are 10 Hz, 80 Hz, 1 kHz and 20 kHz, snapped to the nearest grid point. This catches errors at both ends of the band. The crossover cases span every type from 1 up to but not including `xoverTypeCount`, as high-pass at 80 Hz and 25 Hz and as low-pass at 2 kHz. The 25 Hz case is the harshest for quantisation. The equaliser cases cover types 1 through 8 at 40 Hz with wide Q and boost, and at 3 kHz with narrow Q and cut. For a single edited band I also check that the sum equals that band's curve at each probe point, since the other bands should contribute nothing.

Finally, one test should show that the difference is real and reported where expected. For the 80 Hz LR 24 high-pass, the largest difference must exceed 2 dB and fall at 10 Hz. The designed curve must sit near −72 dB at 10 Hz, three octaves at 24 dB per octave, which confirms the ideal curve really is ideal. A 1 kHz peak must stay within 0.01 dB between `sum()` and `designedSum()`.